The shared filter bank passes the receiver's DC offset and I/Q imbalance straight into every channel. A DC spike sits at zero hertz and each strong signal leaves a mirror image on the far side, so clusters near zero or near an image see false energy. The bank should remove both from the raw input before channelising, once for every group of clusters that shares it. The reported delay and the mapping from channel sample to input frame must stay exact, so downstream timing and the clusters' tick frames do not drift.

Right now `FilterBank::run` converts each interleaved I/Q frame straight to a `cfloat`, writes it twice into the doubled history `hist_`, and calls `sample()` every `d_` frames. Nothing corrects the input, so DC and image components reach every channel. The fix belongs here, not in each front end: the bank is run once per block and shared by every group, so correcting it once covers them all.

I want the balance to learn from a block and then correct that same block, rather than correct with estimates that always trail by a block. So `run` collects frames into a `pending_` buffer of `block_frames` frames, carried across calls in `waiting_`. When the buffer fills, I call `bal_.learn` on it and push each frame through `bal_.apply` into the history. A tail shorter than a block waits for the next call. The cost is a fixed lag of one block, which `lead()` reports. `delay_frames()` gains that lead, and sample j is now made by input frame `lead() + (j + 1) * decimation() - 1`. The ring must also hold `(max_frames + lead()) / d_` samples, because one call can release a held block plus a full new one. `reset()` has to clear `waiting_` and the balance's state.

The Channeliser counts frames to find the bank sample a frame completes, so it must take `lead_` from the bank. It produces no sample in the first `lead_` frames and works out j from `frame_ - lead_`. Tests should check four things. A constant DC input gives near-zero channel output. A tone's mirror channel is suppressed. The index-to-frame relation holds with the lead. Feeding the same input in arbitrary chunk sizes gives the same channel samples as feeding it in one call.